The random-draw tests have grown past what they need to guard: alongside the checks on seeding, the clock and even coverage of 1..N, there are separate tests for resetting the generator and for pinning draws. I want this file cut down to the tests that cover the generator's real behaviour. The aim is a leaner suite that is quicker to read and maintain, in line with the trimming going on in the other test files.

Right now RandomDrawTest has four cases. ResetGoesBackToTheStartingState freezes the clock at 42, takes 20 draws, advances 5 more, then expects the same 20 after ResetRandom and again after SeedRandom(0). PinnedDrawsComeFirstAndStayInsideTheRange pins 0.0, 0.5, 0.999, 1.0 and -3.0 and checks that DrawUniform(4) maps them to 1, 3, 4, 4 and 1. It also checks that reads_ stays at 0 until an unpinned Rnd() runs, and that ResetRandom drops anything still pinned. These two tests exercise test-support hooks more than draw behaviour. Reset and pinning are probably used throughout the other suites, so a break there would likely show up elsewhere, but I still need to confirm that before relying on it. I am removing these two and keeping SameSeedAndClockRepeatTheDrawsAndTheClockChangesThem and UniformDrawsCoverOneToNEvenly, including the DrawUniform(1) == 1 check, unchanged.

The main cost is the edge cases. Clamping 1.0 to just below 1 and a negative value to 0 loses its direct check, and so does the promise that ResetRandom matches SeedRandom(0). Before deleting, I want to search for other tests that pin boundary values or depend on reset giving a repeatable start. If none do, I should think again about keeping a small check for the clamping. Nothing in the production code changes. The fixture stays as it is, since the remaining tests still use FreezeClock, SeedRandom and Draws.